When a table's highest record code is already the largest value a code can hold, creating a new record computes the next code by plain addition. It wraps into the value that marks an empty field, so a corrupt record is stored. Creation should be refused instead, leaving the table as it was.

Right now createRecord takes t.maxCode() + 1 in both paths: the fast path for Rash and InList, and the general path that first switches the filter off and sorts by "Code". At the top of the range that sum wraps into the empty-field mark. Database::nextCode is meant to own this rule. Once it throws StoreError at the limit instead of wrapping, every caller should go through it rather than repeating the addition by hand.

In the general path, order matters. If I ask for the code after setFilterOn(false) and setSortName, a throw escapes with the filter off and the sort changed, while the FilterState saved in before is never restored. So I fetch the code first, before anything on the table moves. Then a refusal leaves the filter, the sort and the rows untouched. A test should set a table's highest Code to the maximum and try to create a record, for a fast-path table and for another one. It should expect StoreError, the same live count, and unchanged filter state and sort name.